Letting go of a row in the record store re-reads every one of its cells to add up the bytes it frees. Rows should instead know what they hold so they can be dropped cheaply. The full-file memory test must keep a tight ceiling that reflects the larger rows.

Right now dropCells walks every cell of a row and sums the kept and own sizes before handing them back to m_kept and m_ownUsed. I want each Row to carry running keptBytes and ownBytes. ownCell then needs the row, and dropCell subtracts from it. Wherever kept bytes are counted into a block, a helper should also add them to the row. The copy constructor has to copy both fields too, or a copied store would free nothing. Both fit in 32 bits because a row's values are non-overlapping pieces of blocks whose offsets fit 32 bits. If a count ever drifts, a block is held too long or released while cells still point into it.

This grows Row from 16 to 24 bytes, so a page of 32 rows goes from 512 to 768 bytes. The full card file test in this file allowed file size plus 8 bytes per cell plus 400 KiB of slack. I would rather state the row cost openly as 24 bytes times RecordStore::RowCount and shrink the slack to 64 KiB, so the bound still catches real waste. Its comment should say the same. Elsewhere, a randomized mix of setCell, setKeptCells and KeptRowFill writes should check each cell's value, and that clearing every row leaves no bytes held.